Directory listings currently throw each entry away and rebuild it from scratch once its inode is read, or once reading it fails. The entry's name and path are moved out and moved back in, and every other field is reset to whatever the builder sets. Anything the directory record put on the entry beyond its id, name, path and kind does not survive. I want each listed entry to keep what its record already gave it, with only the inode-derived details added on top. This should hold for both readable and unreadable inodes, and stat results should stay as they are.

Today `list_directory` starts each entry from its directory record and then, inside the per-entry callback, overwrites it completely. If the inode is readable it assigns the result of `build_file_entry(*inode, std::move(entry.name), std::move(entry.path), EntryDetail::listing)`. Otherwise it assigns `unreadable_entry(entry.inode, entry.kind, std::move(entry.name), std::move(entry.path))`. Both helpers build a fresh `FileEntry` with designated initialisers, so the record's values come through only when they are passed explicitly as arguments. The strings also make a round trip: they are moved out of the entry and then moved back into a new object that replaces it.

That shape causes two problems. It is fragile, because any field the listing sets from the record is silently lost unless someone remembers to add it to both helpers' argument lists. It is also wasteful, since a whole new object is constructed for every listed entry. The entry is already the right object. What it lacks is only what the inode knows.

So I will turn both helpers into fillers that write into an existing `FileEntry`. The unreadable case becomes `fill_unreadable_entry(entry, kind)`. It zeroes or clears everything the inode would have supplied and leaves the record's id, name and path alone. The readable case becomes a free function, `fill_file_entry`, taking the tree, the file data, the entry, the inode and the detail level. Its logic stays the same as today: it reads xattrs for symlinks, for the details level or when the compressed bit is set, takes the symlink target and decmpfs label and size, then assigns the inode-derived fields, including `inode` and `private_id`. It leaves `name` and `path` untouched. I could instead keep `build_file_entry` and pass more record fields through it, but that keeps the same trap. Filling in place removes the trap.

`build_file_entry` remains for `stat` and any other callers. It default-constructs an entry, sets the name and path, and calls the filler, so its results should match what it produces now. Because the filler is a free function in the anonymous namespace, it cannot use `tree_` and `data_` directly, so the volume passes them in. That means `VolumeTree`, `FileData` and `ApfsVolume::EntryDetail` must be visible at that point in the file. That still needs a look, as does whether `EntryDetail` is public. I also need to move the closing of the anonymous namespace so that `fill_file_entry` sits inside it.

A few edge cases need care. In the unreadable path the entry's `inode` field keeps the record's file id, just as it does now, and its kind keeps coming from the record. Passing `entry.kind` while writing into the same entry is harmless because it is taken by value. In the readable path `inode.inode` overwrites the id, which is also the current behaviour. The `needs_xattrs` pre-check that routes to the unreadable path when xattrs cannot be read is unchanged.

Tests should check three things. A listing with a readable inode should produce the same entries as before, and they should match what `stat` reports for the same paths. A listing with an unreadable inode should still show the record's name, path, id and kind, with empty metadata. And if the listing sets any field from the directory record that the inode does not supply, that field should still be present after the entry is filled.